When a run is killed while it is saving a chip image, the temporary file of that save stays in the program's sim folder for good, and such leftovers pile up over time. The next run that takes SIM1 should clear away exactly these stray temporary images. Images, notes and any other files must stay untouched, and opening the port must work as before.

Today fillSocket only acquires SIM1.lock under programDir_/"sim" when simLock_ is not yet held, and then loads the chip. Nothing ever looks at leftovers, so a killed save leaves a file named like ".NAME.hex." plus a unique suffix beside the image forever. The safe moment to remove these is right after acquiring the lock. While this run holds SIM1, no other run can be saving, so no live temporary file gets deleted. I therefore split the condition so that cleanup runs only on a fresh acquire, not on every fillSocket call. A startup sweep without the lock would risk racing another run's save.

The match has to be narrow. The name must start with '.', and its last ".hex." must come after at least one character of chip name. The suffix after it must be 6 to 12 characters long, and the entry must be a regular file. I should check that this range covers whatever suffix the save code really produces. Errors go into a std::error_code and are ignored, because a failed listing or removal must not keep the port closed. The header needs the new declaration, and its doc comment should mention the cleanup. A test should create the two stray names, one with a 6-character suffix and one with 12, next to near-misses: "notes.txt", ".hex.Ab3dE9", a name without the leading dot, and a suffix that is too short. After one run opens, only the stray files should be gone.